Several scrolling benchmarks each carry their own copy of the same timing machinery. Each has its own frame loop, per-frame millisecond record, mean and percentile, median across rounds and, in this one, the short-versus-long comparison and the round alternation. The copies already differ in small ways, so a fix in one quietly skips the others, and their results are not obviously comparable. I want the scrolling benchmarks to time frames through one shared piece of support code. Each benchmark should keep its current scroll motion, frame count, targets and printed output, so that existing numbers stay meaningful.

Right now this benchmark defines kFrames at 600 and kStep at 10 points per frame. It has a Run struct holding frame times, with mean() and percentile(), and a free median(). Its scroll() renders once, then on each frame moves the offset by the step, reversing the step whenever the next position would pass the end or go below zero, and times setContentOffset plus renderFrame. A Comparison struct collects, per round, the 1000/100 mean ratio and the long run's 99th percentile, prints each round, and finally reports the medians against 1.10 and 8.3 ms. main alternates which list runs first on odd rounds, for both the recommend page and the category grid.

The other scrolling benchmarks repeat the same Run and median code, and sometimes the frame loop as well. Their motion differs, though. The history and library benchmarks reflect the offset with fmod over twice the scroll range, so the position folds back like a triangle wave. This file instead flips the step at the boundaries. I'll move frame timing, statistics, the comparison and the alternation into one shared header, bench/support/ScrollTiming.h. A single scroll function will take the view, the host, a motion kind and a starting offset. The turning motion reproduces this file's boundary flip. The reflected motion reproduces the fmod fold. Here the start is 0. The library grid passes its current contentOffset().y. I'm keeping two motions rather than forcing everyone onto one, because changing how a benchmark scrolls would shift its numbers for reasons that have nothing to do with the code under test.

In this file the result type becomes the shared FrameTimes. The Comparison keeps only figures: add(few, many), ratio(), p99() and met(). I'm keeping the printing local, as small add() and report() helpers, so the wording per benchmark stays as it is now. That includes the "target 1.10 or less" and "target 8.3 ms or less" text. The shared met() has to apply exactly ratio <= 1.1 and p99 <= 8.3 on the medians across rounds, or this benchmark's exit status would change. Whether every other benchmark that adopts the comparison uses those same targets still needs a look. The round loop shrinks to a shared alternate(round, fn) call. It calls fn(false) and fn(true) in an order that depends on round parity, as the inlined branches do now, and returns the pair as short then long, so callers can't swap them by accident.

The edge cases sit in the motion code. If content is no taller than the view, end is clamped to 0. With the turning motion, the offset then just alternates between minus one step and zero. With the reflected motion it stays at 0, because those loops guard end > 0 or period > 0. The shared code must keep both behaviours exactly. The percentile index has to clamp to size minus one, and median has to stay the middle element of the sorted values, so the reports match the old output.

Other changes follow. Here, chrono and numeric are no longer needed. In the other benchmarks, the local Run, median, kFrames and kStep go away, along with includes that become unused. The history benchmark still times appearances with chrono, so it keeps that include.

A test for the shared support should pin down the frame count at 600. It should check that both motions produce the same offset sequences as the old loops, including a zero-range view and a nonzero starting offset. It should also cover the percentile index and clamping, the median of an odd count of rounds, the order alternate runs its cases in, and met() at and just past the 1.1 and 8.3 boundaries.